When a grid and bound edit controls share a table, and another process changes the current record, the grid shows the new values but the current record keeps the old ones. Deleting that record then fails with "another user changed the record", though the user is looking at exactly what is stored. The current record should follow what the grid shows, and bound controls should update too. Also, emptying a table that is not open should check the file's fields the same way opening does, before anything is deleted.

Today `Table::readRows` hands the grid fresh rows from `m_cursor->readRows` and leaves `m_buffer` alone. In Browse state, `remove` compares against `m_buffer`. So a record changed elsewhere, which the grid already displays with its new values, is refused on delete because the buffer still holds what was loaded earlier. The fix belongs at the point where the grid reads. After the read, if the table is in Browse and `m_row` falls in [firstRow, firstRow + rows read), I re-read `m_rowid`. When the stored row exists and differs, it replaces `m_buffer`.

`readRows` is const because grids call it that way. A Table is never const, so a `const_cast` to reach a non-const `catchUp` is acceptable. Edit and Insert must not be touched: they hold typed values and `m_original`, and overwriting those would lose user input. If the row has vanished, I leave the buffer as it is, and the refused-delete path deals with it. Bound controls need `notify(false)`, but calling it from inside the grid's read risks reentrancy. So I queue it, and recheck that `m_cursor` is still set and the state is still Browse when it runs. A test should change the current record from another connection, read rows covering it, and confirm that delete succeeds. With a spy, it should also check that the notification comes only after the event loop runs.

Separately, the shape check on fields (missing field, wrong kind) moves into the cursor's `setColumns`. In `open` I only pass the declared columns, now collected by a small `declaredColumns` helper. `emptyTable` on an unopened table can reuse that helper, so a file of the wrong shape is rejected before its rows are erased. The error texts stay the same.